Restoring indices, function arguments, empty tables, strings and escaped quotes costs five full passes over the source. Each pass rebuilds the whole text from what the one before left, so large inputs with many masked tokens pay for five copies. These five restores should run as one scan wherever the result is sure to be the same, and fall back to the current step-by-step behaviour otherwise. The output must match the existing sequence exactly in every case, including token-like text and missing or doubled tokens, where the current literal fallback behaviour applies.

Today RestoreIndices, RestoreArguments, RestoreEmptyTables, RestoreStrings and RestoreEscapedQuotes run in turn, each as its own row in the retrieving pass table. RestoreIndices goes through RestoreNumbered with kIndexKind and the indices table, and the others probably work the same way. Each one reads the full text the previous one produced and writes a new one. A token put in by an earlier pass, such as an argument token inside an index entry, is only expanded when a later pass reaches it. That ordering is what a single scan has to respect.

A single expansion with a stack of frames, one per entry being expanded, gives the same text only under conditions I can check while scanning. Every "@" has to start or end a whole token, and no two tokens may share an "@", so I check whether a token also begins at the last character of the current one, as in "@a1a@a2a@". Each numbered token must appear once, which I track with a seen vector per kind. Each token must stand where the passes in turn would reach it. I give each frame a rank ordered like the passes (top, index, argument, string), and a token of a lower rank than its frame is refused. String entries may hold only escaped quotes. Inside an entry of its own kind, a token must have a lower number than the entry, as only then would the sequential pass expand it there. I handle that by lowering the kind's limit to the entry's number on push and restoring it from outer_limit on pop. An entry must also not be empty, begin with a word character, or end with "@", since any of those could form a token with the text around it.

I do not try to reproduce the literal fallback for odd cases, such as missing, doubled or out-of-order tokens, inside the scan. Those rules are subtle, and getting them wrong would break output silently. When any check fails, the scan returns false and I run the five restores as before. To keep the fallback clean, the scan writes into the state's scratch buffer, sized to the text plus every entry, and only CommitScratch publishes it. A failed scan leaves the state untouched.

Comment tokens pass through verbatim, because comments are restored later by RestoreComments. The empty-table token becomes "{}". The four escaped-quote tokens map to their backslash sequences and are allowed everywhere, including inside strings. A numbered or comment token only counts if ReadTokenShape reports it canonical. Anything near the end of the source that is too short to be a token also fails the scan.

Outside the restore functions, the header needs a declaration for the combined function. In the retrieving pass table, the index row has to point at the combined function, with the count of five rows it covers. I still need to check how PassRow consumes that count and whether the announcements of the following rows still print.

For tests, I want a differential pair against the five restores run in turn. It should run on the existing literal-rule cases, which mix in stray tokens, and on random states shaped like what masking leaves. In those states each token appears once, in the text or in an entry of an earlier kind, with arguments nested at higher numbers. Entries should usually keep their brackets and quotes, and stray pieces such as "@", "s@" or "@a0a@" should be added. Now and then a token should be misplaced so the scan must give way. Either way the output must be identical to the five restores in turn.